The per-command help of the kesnet tool is one block of prose. Arguments, options and what exit codes 0 and 1 mean for that command are buried in the text, each worded differently, and options are not listed at all. The general usage explains the exit codes in a single terse sentence. Also, `kesnet --version` shows only the tool's version, though the kesnet.dll beside it may be a different build. I want every command's help to follow the same layout: usage, description, arguments, options, and exit codes with their meaning for that command. I want `--version` to report both versions.

Today PrintHelp prints the usage line, the summary and then a free-form details string, and that is all. Each command writes its own exit-code sentence, or leaves it out, inside that prose: isbmp ends with "Exit code 0 for a bitmap, 1 otherwise", version with "Exit code 1 if there is none". PrintUsage covers the codes in one line ("0 done, 1 failed, 2 bad arguments"). The usage line also prints a space after the command name even when the synopsis is empty. The `--version` branch prints only KESNET_VERSION_STRING, so someone debugging a mismatched install cannot tell which kesnet.dll is loaded.

The cause is that a command's help is a single string, so nothing enforces a shape. I will give each command structured help: a description, a list of arguments, a list of options, a success text and a failure text. Those fields go into the Command struct and the KESNET_COMMAND macro in command.h. Every command file then has to move its argument and exit-code prose into those fields; isbmp and version are examples. I could instead ask every author to keep to a prose convention, but that is what failed already. Exit code 2 is the same for every command, so PrintHelp prints it itself rather than each command repeating it. `--help` gets the same treatment and is appended to every option list. The general usage now says `kesnet COMMAND --help` works. Whether argument parsing already accepts `--help` after a command still needs a look.

For layout, the item names in a section are padded to the widest name so the texts line up. Texts may span several lines: isbmp's failure text and version's MODULE text both contain '\n'. A small helper therefore prints a text and indents each continuation line to the column where the text began. That is width plus 4 for items, and 5 for the exit codes after "  0  ". The summary is stored lowercase for the command list, so in help I uppercase its first character (cast to unsigned char for toupper) and add a full stop. When the synopsis is empty, the separating space is left out.

For `--version` I call KesGetDllVersion("kesnet.dll", ...), which needs kesnet.h here. That call takes no buffer length, so the buffer is static and sized at 64 KiB, the most a version resource can hold. If the call fails, "unknown" is printed, and the exit code stays kExitOk, because the tool's own version was still shown. The output becomes "kesnet X (kesnet.dll Y)".

Tests should pin down several things. The exact help text of a command with a multi-line failure text must show continuation lines at column 5. Arguments must be aligned when names differ in length. The "arguments" section must be absent when a command has none, while "options" always shows with at least `--help`. No trailing space may appear after the command name when the synopsis is empty. `--version` must print "unknown" when kesnet.dll cannot be found, and exit 0 either way.